The image scaler, image compressor and document compressor each run an external tool with their own copy of the same plumbing: a process, a deadline timer, a timed-out flag, and handlers for exit, start failure and time limit. They drift apart and are hard to fix together. Make all three handle a tool run the same way: start, time limit, crash, failed start, exit code. Keep each one's results and messages.

Today ImageScale's header holds a QProcess*, a QTimer* deadline, m_timeLimitMs, m_timedOut, and the private methods start, onProcessFinished, onProcessError, onTimeLimit and finish. The compress cores carry almost the same set. Their classification logic is repeated with variations; in ImageCompressCore a CrashExit names "timed out" if the deadline killed the tool, a FailedToStart names the program, a nonzero exit names the code. ImageScale should own one ToolProcess instead, and that object should own the process and its time limit. setTimeLimit then forwards to m_tool. A single onToolEnded(ToolProcess::End, int) replaces the three handlers. It can ask the tool for a failure string, as ImageCompressCore does, or switch on End where the messages differ, as DocCompressCore does. I keep fail and m_ended.

Since setTimeLimit dereferences m_tool, m_tool must exist before anyone calls it. The constructor has to create it early, and the .cpp still needs a look for that. I also have to check that the old finish path, which probably stopped the deadline, is still covered once the tool ends. Tests should pin down timeout, crash, failed start and a nonzero exit each reporting a failure exactly once, and a late end after m_ended being ignored.